The crash-point sweep misses two kinds of damage. First, a kill can leave an image's bytes under no name at all, or a later command can. The sweep only compares trees and reports, so this goes uncounted or is filed as a generic wrong tree. Second, the sweep reads the state folder after the killed command has unwound. Anything a destructor writes there is then treated as what the kill left, though a killed process runs no destructors. Both should be caught and reported on their own. The per-path lines should also say which shape and rename mode they come from.

Today `execute` writes `from.journals` into the state folder before every command, runs the command on a `KillingFileSystem`, and catches `Killed`. Only then does it call `readJournals()` to get `after.journals`. By that point the exception has unwound through whatever objects the command holds, and any destructor that flushes or removes a journal has already acted. A real process killed at that operation would leave the folder as it stood at the kill. So the sweep can judge a state no real kill produces, and it can hide a command that relies on cleanup during unwinding. I want to take the journals at the instant of the kill. The filesystem double is gaining an `onKill` callback, which runs in `die()` before `Killed` is thrown, so I register one that captures `readJournals()` into `atKill`. After the run, if the command was killed and `atKill` differs from what is read at the end, I report it with `ADD_FAILURE`, naming the command and the kill point. I then carry `atKill` forward as the true state, so later paths still start from something a real kill could leave.

Reading at the end is still needed, because a command that is not killed has no kill snapshot. Since I now know what the folder holds after each command, I keep it in `journalFolder_`. Before the next command I rewrite the folder only when `from.journals` differs from it. That avoids rewriting the journal files on every command when they already match. It relies on `journalFolder_` starting equal to the real folder, which is probably empty at the start, so that still needs a look.

The second gap is lost images. `originalName_` already maps each image's bytes to its name, so a check is cheap. I collect every contents value in a `Tree` into a set of views, and list each original whose bytes appear nowhere. In `judge` I apply this to the tree the kill left. I report it only when the command is `run`, which probably means each kill path gets blamed once rather than once per follow-up command. I also apply it to the tree after the follow-up command, since finishing or undoing must not lose bytes either. Such a path gets an "L" verdict and its own `lost` count. It is added to the sum the test expects to be zero, and to the summary line.

While here, I split the operation log from `KillPoint`. The log currently stores "changes" as `When::after` and overwrites it with `When::torn` for journal writes. That muddles what happened with where to cut. A small `Operation` with separate `changes` and `journalWrite` flags says it directly. `killPoints` keeps its rules: a cut before each change or, when asked, every op; a cut after a change when asked; a torn cut for each journal write; and the cut after the last change. `runLog_` and `Outcome::log` change type with it.

For the output, the per-path lines now carry the shape name and rename mode as a prefix instead of just an indent. That way lines from different cases can be told apart when many cases print together.

The sweep should pin down three things: no path ever leaves an image's bytes under no name, no command changes the state folder while unwinding from a kill, and the existing zero counts for false successes, wrong trees and wrong reports still hold. The `judge` verdict strings must keep their leading letter, since counting goes by `verdict[0]`.